Every page call lands in one large AppCore member that does everything at once. It checks the body's size, parses the JSON, finds the web view and compares its secret, checks the ACL, and routes framework, event, plugin and application commands. Because the message decoding is tied to the live registry and the whole app, it cannot be tested or reused on its own, and the app core keeps growing. I want the decoding of a page's message separated from deciding what to do with it. Pages must see exactly the same answers and rejection texts as today.

Today `AppCore::on_ipc_message` builds a `Responder` that wraps the answer in an `{"ok", "value"}` envelope and then works through a fixed order. First it runs `ipc_message_problem(body)`. Then it parses the body and requires an object with a string `cmd`, rejecting with "invalid IPC message" otherwise. Under `registry_mutex_` it looks up the web view and compares the message's `secret` to the stored one. After that it fills an `Invoke` with `args` when they are an object, asks `context.authority.admits`, and dispatches. `serve_framework_command` splits the command on the colon, and `serve_event_command` handles listen, unlisten, emit and emit_to. All of this reaches into the core's fields directly.

The problem is that only the first half of this is about the message at all. Nothing in it needs the registry or the authority. So I am reducing this file to decoding and the helpers it already holds: the argument readers and the texts `command_not_found_text` and `command_not_allowed_text`. `decode_message` takes the body as a `string_view` and returns a `Result` of a small value holding the command, the secret and the args. The registry lookup, the secret comparison, the ACL check and the routing move out of this file. It then needs `bridge/message.hpp` and `framework/ipc.hpp` instead of the app core header and the framework commands header.

I considered keeping the secret check inside the decoder, since it is part of accepting a message. But that would drag the registry lock back in, and the decoder would stop being a pure function of the body. So the decoder only records the secret, and only when it is a string. A missing or non-string secret is not a decode failure. The caller must still reject it with `command_not_allowed_text(command)`, as the current code does, and not with "invalid IPC message". Keeping that distinction is the reason the command is decoded before anything is judged.

The edge cases to keep exact start with order. The size and shape problem from `ipc_message_problem` is still reported first, with its own text. Malformed JSON, a non-object, a missing `cmd` or a non-string `cmd` all still give "invalid IPC message". Args that are present but not an object are ignored, not rejected. Today the `Invoke` starts with `Json::object()` for args, so the decoded args must default to an empty object too. Otherwise the argument readers would see null where they used to see `{}`. I still move the args out of the parsed message rather than copying them.

Elsewhere, the callers change to go through accessors instead of public fields. Those are `context()`, `registry()`, `events()`, `runtime()`, `plugins()`, `spawn` and `set_run_handler`. The app commands file moves under `app/commands` and calls `core.events().add_page_listener` and `remove_page_listener`. The test shell can now take an authority in its options, so ACL behaviour can be set per test. The new home of the bridge dispatch and of the event command handling still needs writing. It has to reproduce the emit_to target rule: a label string, or an object whose `label` is a string.

Tests should pin the decoder on its own. An over-limit body must give the problem text. Bad JSON, an array, a missing `cmd` and a numeric `cmd` must each give "invalid IPC message". A numeric secret must leave the secret empty without failing. Non-object args must be dropped. Through the shell, a call with a wrong or missing secret and a call the authority refuses should both still answer with the ACL text naming the command. An unknown command should still answer with the not-found text.